Every event pays for several lookups in the table of live buffers. Each one goes through out-of-line calls and the guard of a function-local static. The core also asks the table even when it releases a reference it knows it holds on a live buffer, either its own or one it just took for a handler. I want the per-event cost cut on that hot path. A decref coming from outside must still refuse a freed block, a pointer that never was a buffer, and a holder that holds nothing, without reading the block.

Today liveBuffers() returns a pointer held in a function-local static, so each call checks the initialisation guard. The table's contains, insert and remove, along with slotOf and bitmapOf, are out of line even though they are only a few shifts and a load. decRef first takes one from the holder's count. Only then does it ask the table, and it gives the count back if the block is not live. The core calls decRef after every handler that does not keep the event and after dispatching each event, so it asks the table for references it knows are good. My plan is to split decRef. The public decRef asks the table first and refuses a freed or bogus pointer before it touches any count. A private releaseHeld keeps the holder-count and refCount logic and is what the core's own paths call: dispatchEvents, deliver and deliverLineToLogPlugin. I also make the table a plain pointer created before main. I move slotOf, contains, insert and remove into the header, leaving only the region mapping (mapBitmap) out of line.

Edge cases: a null pointer still returns 0 on both paths. A holder that holds nothing still returns 1. A refCount already at 0 still puts the holder's count back. Initialising the table before main means nothing may reach liveBuffers() during another file's static initialisation; that probably needs a look. A test should pin down three things. A decRef on a freed or never-allocated pointer returns 1 and leaves the holder's count unchanged. A double decref returns 1. The core's normal delivery still frees each buffer exactly once.